The matrix file reader now accepts a second input form, the "shape form", whose entries may be fractions or decimals. The fuzz target still requires every loaded entry to have denominator 1, so it fails on valid shape-form input. Update the fuzz check so whole-number-only stays enforced for the first form. Every loaded entry in either form must be in lowest terms over a positive denominator.

Today, after loading arbitrary bytes and checking the shape stays within 0..10, the fuzz target walks every cell and requires `den == 1`. That was right when the only file form held whole numbers. The reader now also accepts a shape form carrying fractions and decimals, so that blanket check would flag correct loads as failures. Dropping the check entirely would lose coverage of the first form. So I tell the two forms apart the way the reader probably does: skip leading whitespace (using `std::isspace` on an unsigned char) and ask `starts_shape_form` about the first significant byte. I should confirm that the reader really dispatches on that same byte after the same whitespace skip, or the target's view of the form could drift from the reader's. An all-whitespace or empty input counts as first form, which is harmless when the shape is empty.

For the first form I keep the denominator-1 requirement. For both forms I add a stronger invariant: `den > 0` and `gcd(num, den) == 1`. That catches unreduced or sign-flipped fractions coming out of decimal parsing. A zero numerator must be stored as 0/1 to pass, and I need to check that `gcd` is reachable here and handles negative numerators.